Queuing many projected cash-flow rows is still slow because the queue gets merged into the sorted rows too early. Asking for the row count forces a merge, and so does the recalculation step that sets the opening row's amount. The queue should stay unmerged until a row's position actually depends on it, with the same results as now.

Today `Count()` and `SetAmount()` in `CashFlowRows` both call `MergeQueued()` first. That makes every queued row be merged at once, even when the caller only wants a size or is changing the first row. Merging probably keeps every queued row, so the count is just `m_rows.size() + m_queued.size()`. I should confirm that `MergeQueued` never drops or combines rows before I rely on this. For `SetAmount`, row 0 keeps its position if no queued date comes before the current front date. To check that cheaply, I track the earliest queued date in `Queue` and store it in a new `m_queuedEarliest` member next to `m_queued`. This avoids scanning the queue on every call. The member only means something while the queue is non-empty, so `Queue` resets it on the first push. Merging is still required when `m_rows` is empty or when the row is not 0.

The comparison is `>=`, so a queued row dated the same as the front row does not force a merge. That is only correct if the merge puts equal dates after the existing rows, so I need to look at its ordering. `m_firstStale` still drops to the row index either way. Tests should check that `Count` matches before and after a merge, and that setting row 0's amount with later-dated rows queued gives the same balances as a full merge. They should also cover an earlier queued date, an equal date, and an empty `m_rows`.